When the Marshall conversation walks the hero to the desk, the walk sometimes never happens. The click that chose the dialogue line, or that cut the previous line short, is taken as the player's own walk order and refuses the scripted walk. The talk's own walks should always start.

In TopicSteps, two branches call WalkPlayerTo(deskX, deskY, deskFacing). One is step 0 when dialoguePosition is 0; it sets position 198 and step 1. The other sets step -1 and position 1010. Both run in the same frame as a left click, the one that picked the line or skipped the last one. WalkPlayerTo probably sees that click in rawLeftClick and treats it as the player's own move, so it refuses the scripted walk and the hero stays where he is. I don't want to change how WalkPlayerTo treats a player's click under a scripted walk, because that rule matters for normal walks.

The shared conversation helper TalkWalkPlayerTo saves rawLeftClick, clears it, calls WalkPlayerTo, then puts the click back. It returns what WalkPlayerTo returns. I'll use it at both desk walks. The colony section's walk at 1060 hits the same problem and gets the same swap. A test should click a dialogue choice that leads to step 0, and the one that leads to 1010, and check that the hero heads to the desk.